Heads-up text such as the keys hints is cut off at the window's edges when the window is narrow. The keys panel is broken at a fixed count of characters, whatever the window's size. Every block of heads-up text should fit the window it is drawn in and re-flow when the window is resized, so no text is lost.

Today DrawHudBlock makes the block's texture again only when the lines change or there is no texture yet. It renders the lines exactly as given and never looks at the viewport. The keys panel is split ahead of time by KeysPanelLines at a fixed PanelWidth of 100 characters. That count knows nothing of pixels, the font or the window, so a narrow window cuts lines at the edge. The fix belongs in the display, which knows both the font and the viewport. I'll query the viewport's width and break each line to fit with FitLines, using a font measure from TTF_SizeUTF8. A line that cannot be measured counts as INT_MAX wide, so it is treated as too wide. The room is the viewport's width minus both margins and one pixel for the shadow. It has to be computed before the margin is reduced by the backdrop's pad.

The cache now keys on the viewport's width as well. I'll record it in a new fittedTo field, so a resize re-flows the text while the untouched lines stay the cache key. The chase then passes the hints as one line from HintsLine, or no lines when that is empty, and PanelWidth goes away. Tests should pin down that FitLines never yields a line wider than the room. They should also check that a single word too long to fit does not loop forever, and that a width change alone rebuilds the texture.